The terminal mode of the rv_demo program offers no way to try stopping a download partway. The updater asks for confirmation when "q" is pressed during a download, but the patches finish too quickly for anyone to press it in time. The demo should make the last patch arrive slowly enough for a person to try "q", answer n or y, and see what happens. The on-screen instructions should explain this.

Today, in terminal mode, rv_demo serves every patch from the test HTTP server at full speed. It prints only that s starts the game and q closes. The question the movie front end now asks, whether to stop the download, therefore never gets a real chance to appear. The scripted non-terminal runs have to stay fast and deterministic, so any slowdown belongs only inside the bTerminal branch. The help text at the top of the file and the printed instructions should describe the new q behaviour: during the download it asks, n goes on and y stops; once the download has ended, s starts the game and q closes.

The test server already supports per-path faults through SetFault. Trickling one byte every 20 ms would take far too long on a full patch, and holding the transfer needs someone to release it. So I'm adding a uPieceDelayMs field to Rv_TestHttpFault that waits before each 64 KiB piece, or before each chunk when the body is chunked. It stops when _Sleep reports that the server is stopping. I'm applying it only to the last step, 1.0.2 to 1.0.3 under /zhcn/, at 25 ms per piece. That gives enough time to press the key without making the whole demo slow. A server test should check that the delay slows the body without changing its content, and that Stop still ends a delayed transfer promptly.